The view code reaches up into the application layer. CTervikView and its print code include the main frame and application headers, then find the main window through the application singleton to broadcast scrolls, update the dump box and ask which view is active. They also get the printer and the colour-print switch the same way. That ties the views to one concrete frame and makes it hard to build or test a view without the whole application. Views should get what they need from whoever hosts them and keep working without a host. Scrolling, the dump box and printing must behave as they do now.

Today CTervikView finds the frame through a file-local Frame() helper that goes through CTervikApp::Instance()->MainFrame(). It uses it in OnVScroll/OnHScroll to call BroadcastScroll, in ReportPosition to skip reporting when another view is active, and in UpdateDumpBox to show or hide the dump box. The print file does the same: PrinterOf() takes the application's printer, and PrintRequestOf reads MainFrame()->m_bPrintColour. Every one of these is a dependency from views up into app.

I want a narrow host interface that lives beside the views in views/ui and is handed to each view at construction. CMainFrame already has ActiveView, ExecuteCommand, ShowDumpBox, HideDumpBox and BroadcastScroll, so it can implement the interface by marking those as override. The other things views ask for get new members: the search box of a bar, the select-text history, add-on menu items, bookmark lookups per line, block marking, the generated folder, temp-file claiming, the printer and whether printing is in colour. I'll keep those implementations in a separate MainFrameViewHost.cpp so the frame header stays readable. I could keep the singleton and just move headers around, but that would leave the hidden global dependency, and the view still could not run in a test without the full app.

Every call site has to allow a null host. With no host, scrolls don't propagate, ReportPosition always reports, UpdateDumpBox does nothing, colour printing is off, and PrinterOf falls back to a static high-resolution printer, as it already does without the application. CChildFrame has to take the host and pass it to each pane it creates. MenuLayout moves from app to framework so the view no longer includes app headers. Search boxes can't know CTervikView, so they get an active-view source as a QWidget and the enter handler casts the remembered view back with qobject_cast.

Tests should build a view with a fake host and check two things. First, a propagating scroll reaches BroadcastScroll with the right horizontal flag. Second, dump mode calls ShowDumpBox with the column count and other modes call HideDumpBox. A null-host view should scroll and print without crashing, and PrintRequestOf should report colour only when the host says so.